When a block-split archive is extracted after the user has shown one of its block files under another name, the following block files are no longer found on their own. The user should not be asked for them. Messages about stored names should also show "/" between folders.

Today, in `mmBlocks` mode, `ZipEngine1GetNextDisk` builds the wanted block's name only from the `fname` the engine passes in. If that name is not the archive's own, for example because the user showed a block file under another name, the neighbouring block files are not found beside it. The window still knows the real archive in `currentArchive_`. So I give `TEngineEvents` a `std::function` that returns the window's current archive, and `TMainform::createDialogs` sets it. It has to be a callback and not a stored string, because the events object is built once while the current archive changes. The lookup tries `fname` first and then that path. It skips an empty name, which covers an unset callback.

Stored names in the messages get a small `storedName` helper that changes backslashes to "/". That helper would clash with `ZipEngine1UnsafePath`'s `storedName` parameter, so I rename the parameter to `stored`. A test should cover two things: the next block is found after the rename, and a nested entry's name is reported with "/". The test helper that selects rows probably needs to match on folder plus name.